When another program's cut-out service holds the shared data folder under an account whose token this program lacks, the cut command should not fail or keep retrying blindly. It should say it is waiting for that service, then take the folder over and finish once the other service ends.

Today `runningServiceAddress` does two jobs. It opens the lock file read-only and tries a non-blocking shared `flock`; a refusal with `EWOULDBLOCK` means a service holds the folder. Only then does it read the address file. The connection loop in `runLocal` only learns the folder is taken by calling `m_service->start`, failing with `DataFolderInUse`, and it looks for the other address only while `usedAddress` is empty. I want the loop to ask first whether the folder is held and skip the start when it is, because a start would only fail. So I am splitting the lock probe out as its own static query, and `runningServiceAddress` will call it. I am not reusing an empty address as a sign that the folder is free, because the address file may be missing or unreadable while the lock is held.

Edge cases: a missing lock file means not in use. The shared lock we take when the folder is free is dropped at `close`. The header needs the declaration.

The loop changes with it. It re-checks the token only when the other service's address changes, and `acceptsToken` waits 10 seconds instead of 35. `connectService` prints a waiting line when `waitingForAnotherService` fires. A test should hold the folder with a service that has another token. It should check that the command prints the waiting message and writes no output until that service stops, then exits 0 with a 600×400 cut-out.